The small read/write driver only knows the old .xls loader, so its "read" mode neither follows the import's current path nor accepts workbooks the import now opens by content. It should read any workbook exactly as the import does, so its checksum reflects real imports.

Today the "read" branch calls XlsSheet::Load(path). It then sums cellText(r, c).size() over the requested rows and columns into a checksum. The file engine no longer goes through that loader. It opens a workbook through whichever reader the file's content calls for, and the .xls reader now streams the active sheet row by row. The cells the import looks up are collected separately into a sheet held for that purpose. A driver that still uses the direct .xls load measures a path the import no longer takes, and it cannot open other formats at all.

So the driver should build the sheet the same way the import does. It asks for a reader for the path, hands that reader to SheetCells::Read, and keeps the cellText loop and checksum unchanged. I don't want a second special-case loader here, because the point is to match the import. I still need to check that SheetCells offers cellText with the same 1-based row and column as before. Errors should still be SheetError, so they reach the existing try. Rows or cells out of order now throw "damaged workbook file". A test should pin down that an existing .xls gives the same checksum as before, and that a non-.xls workbook the import accepts now reads.